The helper that waits for a simulated camera to be waiting for a trigger pulse sometimes fails the test even though the camera was seen waiting. A waiting read can take an earlier pulse and stop waiting. The helper should report on the reading that actually ended the wait.

Today await_pulse_wait polls camera_status until readsWaiting is non-zero, for up to 1000 tries of 10 ms each. Then it calls camera_status a second time and asserts on that fresh snapshot. Between those two reads, a read that was waiting can pick up a pulse sent earlier, stop waiting until its frame is out, and report readsWaiting of zero. The loop saw the camera waiting, but the assertion fails anyway. The error message then shows frame counts from a moment later, not from the state that ended the loop.

I'll keep one status variable. I read it once before the loop and again after each sleep, and I assert on whatever ended the loop. That way the assertion and the message describe the same snapshot. On a timeout it still reports the last reading. The bound and the sleep stay the same. I'll add to the comment why the check has to use that same reading.